The device link's state is kept in separate globals: whether the instrument is open and whether the program runs in demo mode. Code and tests across the project read and write them one by one. These flags should live together as one link state, with behaviour unchanged.

In DeviceStep, the readout loop decides whether a frame counts as whole by checking DeviceOpen. When part of a frame never arrives, it calls ArmCapture only if DeviceOpen is still set, then returns false. The same open flag, and a separate DemoMode flag, are checked before every write in the senders, the generator and the capture waits. I want both flags grouped in one link object, so the open and demo states are read and reset in one place rather than as loose globals.

A plain struct with Open and Demo fields is better here than accessor functions, because tests assign the demo flag directly and can keep doing so as a field write. The edit is a rename everywhere the flags are used, including the header comments on SendSettingsPacket and SendAcquisitionCommand. The partial-readout re-arm, unplug and demo-mode tests should pass with only the renamed checks.